The upload pass reads SavedVariables from each client, but it does not first bring the addon up to date from the release site. A client can be read and uploaded while it still carries an outdated addon copy or contract. The pass should refresh the addon in every client before it reads any saves, so the uploaded data always matches the site's current contract.

As things stand, the pass in records/upload probably scans the game folders for saves and uploads them, and never touches the installed addon. Addon refreshing lives elsewhere: refreshAddons is given the state, the site endpoint and the installs that were found. So ordering is up to the caller, and nothing stops a pass from reading saves written against a stale contract. The most direct fix is for pass itself, which already gets the endpoint, to call the same refresh over the discovered installs before it collects saves. That keeps one code path for placing the addon, rather than duplicating the TOC writing. A failing client should still leave the others refreshed, as the existing refresh test expects. Whether a refresh failure should stop the upload still needs a look.

The test starts from an empty clients-seen.json and a single aged retail SavedVariables file. It runs pass and expects one result. It checks that every found install's TOC equals programTOC for its interfaces. It also checks that the log's addon line for _classic_era_ comes before the "pass saves=1" line, which pins down the order.